On a large playlist tab, the first keystroke in the playlist search field is slow, because the filter has to fold every row's texts at that moment. The filter should be readied ahead of the first keystroke, so typing answers at once, without the window freezing while it gets ready.

Right now the frame's filter folds every row's text lazily, on the first SetFilter call. That cost lands on the user's first keystroke. The search field taking focus is a good early signal, so I'll give the frame a public PrepareFilter that the main form calls on the field's focus signal. Folding everything in one go on focus would just move the freeze, so I'll work in slices. Each call asks the filter to prepare up to kSlice rows, and if it isn't finished, it queues itself again through a zero-delay QTimer::singleShot. That lets events run between slices. A preparing_ flag in the header means repeated focus events don't stack extra timers.

Rows can change between slices: tracks added, removed, sorted, replaced. The filter's preparation has to keep only the prefix that still matches and fold the rest. A test should pin this down. It should prepare partway, apply each kind of change, finish preparing, and check that the shown rows for several queries equal those of a fresh filter. A benchmark can measure the longest stall while readying.